On scaled screens (for example at 200%), the small XP-style buttons look blurry. Their face strip and their picture are drawn from single-size skin bitmaps that get stretched up to the screen's pixel density. Each skin bitmap now also exists at twice its size. The small button should use that doubled art when the screen is scaled, so it looks sharp and matches the other skin widgets.

Today TXP_ButtonSmall builds its face strip with SkinBitmap("XP_BUTTONSMALL"). SetPicture takes one image and runs it through RedMadeTransparent, and paintEvent draws picture_ as it is, centred horizontally. At a device pixel ratio above 1, Qt scales that image up, which makes it soft. The base TXP_Button is gaining a second, doubled strip in SetFaceStrip, and it chooses between the two with PictureForScale and SkinArtScale. The small button should follow that same pattern and not rescale anything itself. So the constructor also passes DoubledSkinBitmap("XP_BUTTONSMALL"), and SetPicture takes a doubled image as well, which gets the same red-to-transparent treatment.

When painting, I choose the image for the current ratio. I turn on smooth transform only when that image's devicePixelRatio differs from the screen's, as TXP_Button does. Layout still comes from picture_, the logical size, because the doubled image reports a different width() in device pixels. If no doubled picture is given, the choice should fall back to the plain one; I still need to check that PictureForScale does this. Every caller of SetPicture has to pass the doubled drawing too. A test should check that each skin bitmap has a doubled twin at twice the size with a ratio of 2, and that the small button's picture stays the same logical size when the ratio is 2.